The two driver-library loaders each carry their own identical copy of the vendor function table and the three small forwarders that adapt it to `driver_calls`. The only difference between them is the function-pointer types: one uses WINAPI calling convention, the other plain pointers. When one copy gets a fix, the other can silently drift. I want a single shared definition of the vendor function table and its forwarding into `driver_calls`, used by both loaders, with no change in runtime behaviour.

Today each loader defines a `vendor_functions` struct holding `open`, `write` and `close` pointers. Each also defines `vendor_open`, `vendor_write` and `vendor_close`, which cast the opaque state pointer back to that struct and call through. Each then fills `driver_calls` by hand with the state, those three forwarders, the library name and `vendor_advice`. The bodies are the same in both files. They differ only because `ft_open_fn` and its siblings carry WINAPI in one file and not in the other, so a plain non-template struct cannot be shared.

I'll move this into a new shared header, `platform/vendor_calls.h`. It will hold a `vendor_functions` template parameterised on the three pointer types, plus a `vendor_calls` helper that takes the struct, the library name and the advice function and returns a filled `driver_calls`. Each file keeps its own `ft_*_fn` aliases and only declares `ft_functions` as an instantiation. That way the calling convention stays local to the platform that needs it. The alternative is a macro that stamps out the struct and forwarders per file, but that hides the types and still duplicates code, so I prefer the template.

Callers must keep working. `bind` writes into `functions.open` and its siblings, and the `store<&ft_functions::open>` export table takes member pointers, so the template has to expose plain public members with those same names. The state pointer must stay the address of the member inside `loaded`, which does not move after `make_unique`. A test should load a stub library through each path and check that open, write and close reach the bound exports with unchanged arguments and results, and that `library_name` and the advice text still come through.